The header comments shared across core/ name the wrong homes for code. They say accelerations.cpp uses the evaluation's work tables and holds the small register-held steps. The evaluation's tiles and the small steps now live elsewhere, so a reader following these comments lands in the wrong file. The comments should point to where the code actually is.

Two comments in this internal header still describe an older layout. The file opening says the work tables are built by model.cpp and used by accelerations.cpp. The comment above Small_Steps_Apply says the 1-to-8-body steps, which keep positions and velocities in 512-bit registers, are in accelerations.cpp. The evaluation's tiles are now in tiles.h, and the small steps now sit in their own small_steps.cpp. So both references send a reader to the wrong place.

This is a comment-only fix, and the declarations stay as they are. I am pointing the table use at tiles.h rather than keeping accelerations.cpp, because the tiles are what actually touch those tables. The model tables' header comment needs the same update: it should say the evaluation is in accelerations.cpp and its tiles are in tiles.h. No test applies. I should still grep core/ for any other comment that says accelerations.cpp holds the small steps.